The benchmark support helper that starts a local node server also rewires the application-wide local server port provider. This couples floor measurements to the app's runtime wiring. Benchmarks should measure against a plain server without touching global app state, now that they start the application the way main() does.

Today startRuntimeServer checks that a node executable exists and returns nullptr if not. Otherwise it starts a KRNodeRunner on the given document root with port 0, reads the chosen port, and installs it as the global KRLocalServerPort provider. That side effect made sense when benchmarks built their own bare application and needed the runtime to find a server. Benchmarks now probably start the application as main() starts it, as the editor benchmark does through runStartedApplication. If so, the real startup owns the port provider, and overwriting it from a helper would redirect the app's own server lookups to this extra runner.

So I keep the function as a pure server starter, drop the provider call and the include it needed, and rename it startFloorServer so its role as a floor baseline is clear. Every caller of the old name still needs updating. I also need to check whether any benchmark relied on the provider being set here. A test should pin down that starting a floor server leaves the application's port provider unchanged, and that the helper still returns nullptr when no node executable is found.